The register export writes its rows sorted by date and then by job change number, but the register window may list them in a different order. Someone comparing the exported CSV or workbook with the window then finds the same rows in a different sequence, which makes the file harder to check against the screen. The export should give the window's column titles and rows in exactly the window's order, with the same row count after the NoOfPreviousDays filter. Dates stay ISO in the CSV and typed dates in the workbook, and the cancelled flag stays typed.

The current test in HostExport loads FrmMaster and reads its flexMaster grid. It takes the header titles from row 0 and puts each data row into a QMap keyed by the first visible cell, the job change number. It also keeps the hidden column 0 id in a second map. It then reads the exported CSV, looks up each record by number, and checks that dates rise and that ids rise within a date. So the test pins a date-then-id order that the export probably applies itself, separate from however the window sorts. Since the window's order and the file's order can differ, that is the behaviour I want to change.

Here the window is the reference. The export should reproduce what the user sees, so the test should stop describing a sort of its own and compare position by position. I'll collect the grid into a vector of string lists. I'll start at row 0 so the header row sits at index zero alongside the data, and skip column 0 because the id is not exported. Then the CSV must have as many records as the grid has rows, record 0 must equal the header, and every later record must equal the grid row at the same index. Keying by number would also quietly merge rows that share a number. A positional comparison also catches missing, extra or reordered rows without a separate ordering loop, so the ids map and the QMap include go away.

The date column is the one known difference between the two. The grid shows it in the system's short format and the CSV writes ISO. I'll convert the record's ISO date to QLocale::system() short format and compare that with the grid cell. Going the other way, parsing the short format back into a date, could be ambiguous with two-digit years or locale-dependent field order. Converting ISO to the display form is exact. I'll work on a copy of the record so the parsed records stay untouched for the workbook checks that follow.

The filter guard stays. The table must hold more rows for company 1 than the grid shows, or the test doesn't prove that NoOfPreviousDays was applied. The grid now includes its header, so the data count is shown.size() minus one. Because that is a size_t, I'll read the scalar with toUInt to keep the comparison unsigned. The subtraction is safe because the grid always has its title row.

The workbook part keeps its meaning. The sheet's last row equals the record count. For each sheet row from 2 onward, column 0 matches the number. Column 1 is an untyped serial date that, counted from 1899-12-30, gives the record's ISO date. Column 5 is 1 or 0 depending on whether the record says Yes. I'll bind the matching record once per row instead of indexing records repeatedly. Because the records now follow the grid, the workbook inherits the same order. The unwritable-file case after it is untouched.

On the production side, the export's ordering has to follow the window's query or sort rather than its own date-then-number order. That still needs a look in the export code and in FrmMaster so the two share one definition of order. The test should then pin down identical titles, identical row count under the filter, identical sequence, and the date shown in short format in the window but ISO in the file.